The info-list window's three tabs (info, tech, inj) now read their rows on threads of their own, so the window tests go wrong. They check rows, counts and error reports as soon as the window is shown, before those reads are done. The tests should wait until each tab has loaded or failed, so they stay deterministic and still check the same things.

Today `open()` shows `InfoListFrm`, activates it, and returns whatever `QTest::qWaitForWindowActive` returns. With the reads now off the GUI thread, an active window says nothing about the data. So the connection-failure test may check `answers.answeredAll()` before any read has failed. Its check that exactly one message arrived could also pass only because the other reports have not been posted yet. I make `open()` first wait for the window to be active and then poll with `QTest::qWaitFor` until none of the three tabs' models reports `IsLoading()`. I allow 20000 ms for that. The result is true once every read has ended, whether it produced rows or failed.

In the failure test I swap the plain `QVERIFY2` for `QTRY_VERIFY2_WITH_TIMEOUT`, since the dialog may be answered after `open()` returns. I then call `processEvents()` once, so any events the finished reads have posted are handled before counting messages. That keeps "one report, not three" a meaningful check. The other test file needs the same kind of waits before it reads `rowCount()` or looks up rows by name.